The app's source folder has become one flat pile: the find bar, history search, selection history, row figures, snapshot view and comparison pieces all sit side by side, which makes it hard to see what belongs with what. The main window also exposes its child widgets as bare public data members, so any code, tests included, can reach in and even reassign them. I want the app sources grouped by area and the window's parts reachable through one deliberate access point. The window tests should keep checking exactly what they check today.

Right now this history-glance test includes its headers straight from the app folder (find_bar.h, history_search.h, selection_history.h, snapshot_figures.h) and reaches into MainWindow through public members: groupList, notebookList, snapshotList, historySearch, snapshotView, figures and findBar. The helpers Choose, SearchAndWait, Selection and SelectedText, and the three tests, all go through those members directly. The other window tests do the same with intervalEdit and the comparison headers. Nothing here is broken. The problem is structural: the flat folder hides which pieces belong together, and the public members make the window's internals part of its interface by accident.

For the folders, I'm grouping by area. find_bar goes under find/. history_search and selection_history go under search/. snapshot_figures goes under rows/. vellum_snapshot_view goes under view/. change_overview and comparison_label go under compare/. main_window.h and focus_cycle.h stay at the top, because they tie the areas together rather than belonging to one. core/change_locate.h isn't part of the app folder and keeps its path. Every include in the tests has to follow the moves. The app's own sources and the build's source lists will need the same update, and I still need to check each of them.

For the members, I'm putting them behind a single accessor on MainWindow that returns the bundle of widget pointers, so callers write m_window->Parts().snapshotList. I could write one getter per widget instead. That means eight near-identical functions, and each new part would need another one. I could also make the tests friends, but that ties MainWindow to its test classes. One accessor keeps every call site a mechanical rewrite and marks clearly where outside code touches the window's parts. Whether it hands out a const view or a mutable one is worth settling. The tests call setCurrentRow, setFocus and Open on these widgets, so the pointers themselves must still allow those calls. What they shouldn't allow is reseating the window's members.

The edge cases are places where the old member syntax slips through unnoticed. One is a dereference-and-bind like HistorySearch& search = *m_window->historySearch. Another is the keyboard-focus test's brace-initialised vectors of widget pointers. Another is a dynamic_cast on *snapshotView. Once the members are private or removed, every one of these stops compiling, so the compiler should find any I miss. The risk is only in code that is compiled conditionally or lives outside the test target, and I'll grep for it.

Nothing about behaviour changes. The tests' assertions should stay exactly as they are: the figures waiting on Busy(), the accessible descriptions of rows 0, 1 and 3 ("最早的版本，共 157 字", the no-change text, and the 0-inserted/40-deleted text), the summary link text, the current item starting with "2024", and Ctrl+Shift+H filling the history search with "牛奶" at scope 0. Golden screenshots from Shoot should come out the same, since layout doesn't depend on where the headers live.

So the test side of the work is to rewrite the includes and member accesses and change no expectation. Passing unchanged is the proof that the reorganisation is purely structural. If any screenshot or figure moves, that points to a real behavioural slip in the window code, not to something the test should absorb.